The rich-edit sources do not follow one brace style. Most class and control blocks put the opening brace on the same line. Function definitions, and a constructor defined inline in a header, put it on a line of its own, so files mix both styles. A few long declarations and expressions are also wrapped at a different width than the rest, and one header has a stray blank line. The wanted result is one consistent layout across these files, with every opening brace on the same line as its function signature. This keeps reviews free of style noise and keeps automatic formatting from changing lines nobody touched.

In the undo-history file, every member of TRichUndoHistory except the constructor puts its opening brace on its own line. That covers attach, setLimit, stepAdded, canUndo, canRedo, undoName, redoName, undo, redo and clear. The class declaration in the header already uses the attached style, and the if/while bodies inside these functions need no change. So the mix is within each file, not just between files. The sibling files show the same split. Free functions like rangeText, isProtected, findText and wordBreakRight break before the brace, and so does the TUndoScope constructor in the header. I'm treating this as a formatter configuration question and reformatting in one pass. Hand-editing each file would let new code drift back.

The choice is to attach function braces everywhere. Breaking them everywhere would mean touching far more lines, because most blocks already use the attached style. The same pass rewraps some long lines. The format declaration breaks before its last two parameters instead of just end. The wholeAt lambda body splits after the logical or. The TRichDecorations constructor moves its initializer list onto a continuation line. I'm letting the tool decide these wraps rather than arguing each one. For the undo file, the job is purely the brace move. Every statement, condition and return stays exactly as it is, including the qMax(1, limit) depth clamp and the canUndo/canRedo checks against the document.

Nothing behaves differently, so there is no new behavior to test. What I need to confirm is that the build compiles unchanged and the existing tests still pass. I also want reformatting to be idempotent, meaning a second run of the formatter over these files produces no further edits. A whitespace-insensitive comparison should show no token differences anywhere. Other files in the project probably need the same pass, and I still need to check whether the configuration covers them.